The repair engine has no way to use a healthy reference clip from the same camera when rebuilding a damaged video. Its only route works from what the damaged file itself contains. Users with a reference recording want a reconstruction guided by it, delivered as a clean file that plays in ordinary players. Where a manual frame rate is chosen, the new timeline has to stay consistent.

Today RepairEngine declares helpers such as headerFrameRate around a reconstruction that works only from the damaged file. I want two clearly separate paths. automaticRecovery keeps the reference-free behaviour. referenceReconstruction runs the untrunc helper on working copies in the session directory, the reference and the damaged file, with its output under session/untrunc. ffmpeg then remuxes that output into the destination. The new member functions go in a separate source file so the existing repair engine code stays readable.

copyPrefix writes the first `length` bytes of the damaged file into the session in 4 MiB chunks. It checks for cancellation between chunks, retries on EINTR, and fails if the source ends early. remux stream-copies the first video stream, adds hvc1 tagging for HEVC, and uses faststart. When a manual rate is given, the timestamps are rescaled by sourceRate divided by that rate, and audio is dropped because it would fall out of step with the new timeline. Tests should pin down the exact argument lists built by untruncArguments and remuxArguments: the audio map appears only without a rate, and the setts filter is added only when sourceRate is above zero. They should also cover a copyPrefix that fails on a short source.